A stage description cannot ask for a sprite archive that none of its objects draw from. The program loads only the archives the placed objects need, while some hand-written stage tables, such as the showcase4x ones, load one more. So those tables cannot be generated from their descriptions, and the table check has to tolerate extra archives. I want a description to be able to name extra object archives with an `archive NAME` line. An unknown name should be rejected with the file and line. The program's run-time reading of a description and the build's table should then agree exactly on which archives load and in what order.

Today `fileStageTables` builds the archive list itself. It keeps a bool per entry of `STAGE_OBJECT_ARCHIVE_ORDER`, marks the entries whose pointer equals an object class's `archivePath`, and then emits the marked ones in table order. It also formats the scale-mismatch message inline. The description language has no way to mention an archive, so the list can only ever be what the objects imply. That is why the table test walks forward looking for each needed archive and allows a block to carry more. The showcase's first stage is an example: it has a ChainPlatform and Decorations but also loads vkx_platforms. Without a way to say so, that table stays hand-written.

I'll add an `archive` command to the parser and store the names in a new `archives` vector on `StageDescription`. A name is the archive's file name without its directory or ".kpa", the same way `stage` lines write theirs. It is checked against `STAGE_OBJECT_ARCHIVE_ORDER`, and the error lists every valid name so a typo is easy to fix. A missing name falls to `word`'s usual "archive name expected" failure. The merging moves into the description module as `stageObjectArchives`. It collects the wanted names from both the `archive` lines and the objects' `archivePath`, skipping classes with a null path such as PathSwitcher. It then walks the load order once, so each archive comes out at most once and in table order, wherever the lines sit and however many objects share it. Comparing by name rather than by pointer lets the explicit lines and the object paths meet in one list. I'm pulling the scale message out into `stageScaleProblem` for the same reason: code that turns descriptions into tables, probably the build-time generator, can report it word for word, and `fileStageTables` just throws it when it is non-empty.

Deriving the name assumes each path in the order table ends in ".kpa". If a path has no slash, `rfind` returns npos, and adding one wraps it to zero, so the whole string before ".kpa" is used. That is fine.

Alongside this, the showcase4x stage file should include the generated `build_stages.h` instead of its hand tables. Its description needs an `archive vkx_platforms` line so the generated list matches the old one. The table test should tighten to an exact count and an exact string-by-string comparison. The description tests should pin down the two malformed `archive` lines with their file:line prefixes. They should also show that object-implied and named archives come out once, in load order (platforms, solids, bridges, springs, chains, decorations), independent of line order, and that stages with no archives or with only archive-less objects get an empty list.